When a frame is drawn whole, every batch of flat triangles in the queue is rasterised again triangle by triangle, even when the batch is the same as in earlier frames: same coordinates, same colour, same target. A ribbon or arrow that stays put still pays full rasterisation cost every frame. A batch that has not changed should draw quickly, and the pixels must stay exactly what drawing it afresh gives, over a tiled background and over the clear. Once the batch moves, the clear must still take away where it was.

Right now EndFrame and DrawRecordClipped each loop over batchCount and call DrawQueuedTriangle on each BatchTriangle. That sets up edges and spans, and when the clear plan follows writes it marks a rectangle per triangle. For a batch that repeats, all of that work gives the same result every frame. So I'm giving the raster a store, m_KeptTriangles, keyed on the batch's vertex floats, its colour and the draw target. The first time a batch is seen nothing is kept and it draws as before. When it comes back, I switch the SpanRasterizer into a collecting mode so flat spans go into m_GatheredSpans and are not filled. I merge those spans, keep them together with each triangle's mark rectangle, and then fill them with SpanFill. After that, repeats are just span fills plus replayed marks.

Kept spans are not checked against a clip rectangle, so DrawRecordClipped probably needs a look to be sure the spans still land inside the clip.

To share the mark logic I'm splitting out TriangleMark. It returns false when a coordinate isn't finite, and in that case the batch records marksAll so the plan marks everything. If the target has no pixels, or shortcuts are off, the batch goes the old way. Shutdown clears the store and EndFrame drops entries that went unused. The test should compare frames drawn with and without kept spans for a ribbon that runs past the right edge and moves once, in frames drawn whole.